The test and benchmark support code still uses English names: the shared test-suite fixture, the X test-window helper, the environment builder and the benchmark runner. The rest of the codebase uses Spanish names (ArchivoIni, BloqueoInstancia, Sesion, ConsultasSesion). The helpers should follow the same convention, so the benchmarks and unit tests read consistently and nobody has to switch between two naming styles.

This is a pure rename, with no change in behaviour. The startup benchmark includes TestSuite.h and XTestWindows.h. It keeps one static XTestWindows behind hostWindow(), because Xvfb resets itself when its last client leaves. It builds a TestSuite, gets the process environment from suiteEnvironment(), and main hands off to runBenchmarks(). I'm renaming these to SuiteDePrueba, VentanasXTest, ventanaIntegrador, entornoSuite and correMediciones, with headers renamed to match. Everything else in the file stays as it is: the static-local lifetime, the window title "Qvarion", the skip message when there is no display, the QVR_QUIT_AFTER_SHOW variable, and the benchmark registration with manual time and 10 iterations. The benchmark name BM_Kv834StartToMainWindow keeps its English form, and the skip message stays in English too. I'm not renaming any of the suite's methods, such as path(), iniPath() or exec().

I could keep typedef aliases for the old names, but that would leave both styles alive, so I'm renaming outright. Every user has to move together: the headers themselves, the definitions of the environment and runner functions, and the unit tests that include TestSuite.h and declare TestSuite objects. That covers the instance-lock fixture, SessionTest and the SessionLookups tests. I still need to grep for any other includes or build-file entries that list the old header names. No new test is needed. The check is that everything compiles and links, the existing tests pass unchanged, and the benchmark still runs or skips cleanly when DISPLAY is unset.